Updating the supernova targets file after an observation can quietly damage the user's file. The update copies SNeTargets.txt line by line and keeps the UI responsive while it does, so an observer who saves an edit at that moment can lose it. The rewrite can also change the file's permissions, turn a symbolic link into a plain file, or overwrite a file the user made read-only. The update should keep both the user's edit and the new observation, and leave permissions and links as they were. If the file is read-only, or keeps changing on every attempt, the update should leave it alone and tell the user.

As I read it, updateSNe writes a copy of the targets file to newtargets.txt, changing the line after the chosen target to a lastImageJD, and then puts the copy in place of the original. It dispatches events between lines, so anything the user does in that window is really possible. If an editor saves the file during the copy, the copy holds the old content and the replace throws the edit away. The replace also probably gives the file new default permissions. When SNeTargets.txt is a symbolic link, renaming over it turns the link into a plain file in the program's folder, and the catalogue the link points to is never updated. A read-only file is overwritten too, because renaming checks the folder's permissions, not the file's.

To catch a concurrent save I need more than the size. An edit can change a value and keep the same length, and an editor may save by writing a new file and renaming it over the old one. So the filesystem layer gets a status call that reports device, inode, size, modification time in nanoseconds, permission bits and whether the file is writable. The update compares the status before and after the copy. If anything differs, it redoes the copy from the new content. This keeps both the edit and the observation instead of picking one. If the file changes on every attempt, I stop after a bounded number of tries, leave the file as the observer has it, and show a message that names the path and the target, so the observation can be entered by hand.

I could lock the file instead, but editors do not honour advisory locks, and a rename-save replaces the inode anyway. Comparing status is the check that covers both ways of saving. For writability I look at the permission bits as well as access(). A superuser can write to anything, yet a file the user made read-only should stay as it is. In that case the update shows a message that contains the file name and "read-only", and it does not raise an error.

For links, I resolve the path to its canonical target first and do all the work next to that target: the temporary file, the status checks and the final rename. The link itself then stays untouched, and no temporary file is left behind in either folder. A dangling link stays as given, so opening it reports the missing file. After the rename I set the recorded permissions on the new file. The re-check loop probably needs a rename without a directory sync, which is why I am adding a ReplaceUnsynced beside Replace.

Edge cases: the save can land before the first line is read, in the middle of the copy, or at the last line. It can be an appended entry or an edit of the same size. It can happen in place or through a rename. Permission checks should mask out the bits of the user running the test, since the owner's read and write bits may differ between environments.

The tests cover all of this. With a 40-entry file, dispatches 1, 41 and 80 trigger in-place and rename saves. Each case expects the edited content with line 21 set to the new JD, the usual two log lines, no messages, and no leftover newtargets.txt. A file that grows at every 20th dispatch must end exactly as the observer left it, with no lastObs log and one message. A second test runs through owner-only, group-readable, read-only, a link, and a link to a read-only file.